Writing XML character data so that every carriage return becomes a #13 character reference is coded twice, word for word: once in the XML copy routine's text writer and once in the node serializer's text writer. If only one copy gets a fix, the two XML outputs drift apart. The behaviour should live in one place in the core library, exported so that both writers, and any later caller, produce identical text output.

Today the anonymous-namespace WriteText in the copy code scans for u'\r' with indexOf. It writes each non-empty run between carriage returns through writeCharacters, emits writeEntityReference("#13") for each CR, and returns once no CR is left. The serializer's WriteText holds the same loop. My plan is to move the loop out of the anonymous namespace into an exported function declared next to CopyXml in the header. The copy code's WriteText then keeps only its crAsReference switch: it calls the shared function when the flag is set and plain writeCharacters when it is not. The serializer's WriteText becomes a one-line forward, which keeps its existing callers unchanged. I prefer this to leaving the serializer to call the copy code's internals, because a public, documented entry point is clearer and needs KCORE_EXPORT across the library boundary.

The loop itself must not change. Edge cases are empty text (nothing written), a leading or trailing CR, and consecutive CRs, where empty parts are skipped. Tests should pin these cases and check that both writers give byte-identical output for the same input.